Three things are wrong with fetching quotes today. First, a cancel takes up to about a second to stop an exchange, so stopping a worker is slow. Second, when the connection drops partway through a reply, the whole body is thrown away, even though the entries that arrived complete are valid quotes. Third, codes containing characters such as "%", "?", "+", "&", "=" or "/" go into the URL unescaped, so the server receives something different from what was asked for.

What is wanted:
- A cancel takes effect within a small fraction of a second.
- A reply cut short keeps its complete entries and drops any partial one.
- Every code reaches the server byte for byte, with "," still joining the codes of a list.
- The caller can tell whether an exchange failed or was cancelled.

Right now cancelling depends on checkCancel, an XFERINFOFUNCTION callback. libcurl calls it only about once a second, so that is the best latency possible, and the cancel test can only promise 5 s. fetchUrlBody returns an empty string for every failure, so a reply cut off after one full entry loses that entry too. needsEscape escapes only control bytes, space, bytes at 0x7F or above, and '#'. So "6%4100" reaches the server as a percent escape, and "?" starts a query string.

I can't make libcurl call the progress callback more often. Instead I will run the easy handle on a multi handle. The loop checks the flag, calls curl_multi_perform, then calls curl_multi_poll with a wait of kCancelLatency (50 ms). That bounds the cancel delay whether libcurl is connecting, sending or reading. A cancel returns no result at all, so the caller can tell it apart from a real failure. The new result type carries the body, libcurl's code for the log, and a cancelled bit. fetchUrlBody stays as a thin wrapper.

Some failures should keep what arrived. A read that failed part-way keeps its complete entries. A body over maxReplyBytes was refused on purpose, so it still yields nothing, and so does a failure before any bytes arrive. completeEntries cuts the text after the last `";` plus the line break that follows it, either LF or CRLF. If there is no `";`, it returns empty.

Escaping flips to an allow-list: unreserved characters and ",". The URL itself is built in one place, quoteRequestUrl, which QuoteSource now calls.

Tests need to cover:
- Encoding cases, including "%", "?", "+=&/" and high bytes.
- The cutBody fault, which leaves one whole entry that still fills the table.
- A table of completeEntries cases.
- A cancel that finishes in under 1 s.